Creating a 24-bit image filled with a colour whose bytes are not all equal is slow. Every pixel of every row is written byte by byte. The fill should produce exactly the same pixels in less time, because blank images are made often and the cost grows with image size.

In DibCreate, when there is no source and the fill colour is uneven, the code loops over every row and, inside that, over every pixel, storing blue, green and red one at a time. The other path uses a single memset when the bytes can be set that way and are not zero. The per-byte loop runs width times height, which is where the time goes. I plan to fill only the first row pixel by pixel and then memcpy that row into each following row at row * stride. Every row is identical, so copying whole strides with memcpy is much cheaper than repeating the scalar stores.

Copying the full stride also copies the first row's padding bytes. This is fine as long as that padding holds the same zeros the allocation gave it, which I still need to confirm. A height of 1 simply skips the copy loop. A test should compare every pixel, and the padding, against the expected colour for odd widths where stride is larger than width * 3.